The desktop update check reads the whole version answer into memory whatever its size, so a misbehaving or hostile server could make the app swallow an unbounded body. The check should give up on an answer far larger than any real manifest and report a clear error rather than exhausting memory.

Today `check` calls `fetch_text` on the version endpoint with a ten-second total timeout and no redirects, but nothing limits how much body it accumulates; a fast sender can push a great deal within that window. The manifest is only a few hundred bytes, so I'm giving `fetch_text` a byte cap and passing 1 MiB here. That is far above any honest answer and still small. A cap on the size field alone wouldn't do, because the count of bytes actually received is what matters. When the cap trips, the fetch reports `FetchFailure::TooLarge` and returns no body.

The switch in `check` needs a new case for `TooLarge`. I keep the same ordering as the `Read` case: a non-2xx status is reported as the HTTP status first, since that is the more useful message. Otherwise the message says the answer is larger than 1 MiB. The Node.js callers of `fetch_text` need caps as well. A test should serve a body just over the cap and expect the size error. It should serve an oversized non-2xx answer and expect the HTTP error. It should also confirm that a normal manifest still parses.